The piece-data source, its header and its tests do not match the project's formatting style. Several lines run past the line length the formatter enforces: a one-line helper body, the CheckPieceForm signature, the bad-values condition, the Piece constructor call and a long header comment. Running the formatter over these files rewraps them, so later edits pick up unrelated whitespace churn. The files should be laid out as the formatter wants, with no change at all in behaviour, so future diffs stay focused on real edits.

Today CutId is written with its whole body on the signature line, and CheckPieceForm's signature sits on one long line in both the source and the header. The check that returns PieceDataCheck::BadValues (quantity below 1 or above INT_MAX, width or height not positive or not finite) breaks its line in an odd place. The Piece constructor call in ApplyPieceForm runs past the limit. In the header, the comment on CleanTypedPieceId has one overlong line, and there is a stray blank line after the string include. In the tests, the nested ternary that picks the form field and an UpdatePieceShapes call are wider than the formatter allows, and the vector of broken field/value pairs is not laid out one pair per line as the formatter wants.

The fix is a plain reflow, written exactly as the formatter would lay it out. I could shorten these lines by restructuring: pulling the bad-values condition into a named helper, or building the Piece in steps. But that changes code that the tests cover closely, and it mixes a behaviour-neutral cleanup with real edits. So I keep every token and operand order as it is and change only whitespace and line breaks. The condition keeps its short-circuit order, the constructor keeps its argument order, and the header declaration of CheckPieceForm is wrapped the same way as the definition so the two still read alike.

No new test is needed, because nothing observable changes. The existing PieceDataOk and ShapePath tests should build and pass untouched, which confirms that the reflowed test table still lists the same nine broken cases. I also want a second pass of the formatter over these files to leave them unchanged.